The message window has no support for auto mode or for flashback (looking back over earlier pages). Auto mode needs to know how much text the player has just been shown, so that a click wait lasts roughly as long as reading it. The flashback needs each page kept as the player saw it, both when a click wait begins and when the page is cleared. Without these, the two player features cannot work.

Today the window interface offers nothing about how much was typed before a wait. MessageWindow::WaitForClick only resets clickSkip and picks ClickWait, or TextOutput while skipping to an option. ClearPage flushes the graphics and discards the bitmap layer, and the old page is simply lost. Screen used to hold a bare vector of flashback surfaces. That is being replaced by a FlashbackRing, with NotePage and KeepPage, so the window needs to feed it. I am adding a virtual WaitCharacters to the interface, defaulting to 0 so other windows and fakes keep working. The test fake overrides it with a settable field. MessageWindow tracks charactersTyped, which PrintCharacter increments for every character whether or not it is drawn. WaitForClick copies the count into waitCharacters and then zeroes it. ClearPage also zeroes it, so the count covers exactly "since the last wait or page clear".

A separate pageHasText flag is set only when a character is actually drawn. It stops blank pages from cluttering the flashback: NotePage at a wait runs only if the page has text and the ring has capacity, and KeepPage at a clear runs only if the page has text. Both capture screenSurface after a Flush, so they record what is on screen. WaitForClick should also clear the auto deadline and use the broader SkippingPages check. Tests should pin down three things: WaitCharacters counts only the characters since the previous wait, a clear resets the count, and an empty page never reaches the flashback.